Opening a large folder in the thumbnail browser is slow and memory-hungry. Every file's shooting information is read before the grid appears, and for a JPEG that read takes far more of the file than the EXIF needs. The background loader then works through the list in order instead of starting with the cells on screen. The pictures it makes are kept with no limit. I want the grid to show at once and the visible cells to fill first. Picture memory should stay within the image cache's limit. Sorting by date and the state filter must still work.

Today `CreateItem` builds each item and then calls a helper that runs `CTLM_Exif::Create` and copies the record in. Listing a folder therefore opens every file for its EXIF on the window's thread before anything shows. The loader thread then fills in pictures, taking the item lock and an engine lock through the `LoaderLockEngine`/`LoaderUnlockEngine` virtuals. It has no idea which cells are on screen. Nothing ever drops a picture once it is made, so a long scroll through a big folder keeps every thumbnail in memory.

I'll split item creation. `MakeItem` gives the file-system facts only: attributes, type and size. `CreateItem` keeps its old meaning by adding the shooting information and marking the item as read. Listing appends bare items. The only exception is when a filter is active, because the state filter needs the information up front. After that, the loader reads the information through the application's cache, and the window's thread can read a range itself with `ReadInfoOf`. That function copies the path under the item lock and reads without it. Before storing, it checks under the lock that the same path still sits at that index, since a sort or removal in between could have moved it. When every listed item has its information, the loader tells the grid with a new state value on the existing item-loaded message, so a date order can be redone then. A date sort needs every item's information, so the view records that need for the loader.

For visibility, the window publishes the first shown cell, the count and a generation number. They are atomics, because the loader reads them on its own thread. The generation moves on every scroll or reorder, so the loader can tell that its idea of "near the view" is stale. `SortItems` publishes after sorting. While `AddFiles` runs, a listing flag keeps `PublishView` from starting the loader, because listing starts it itself.

Memory gets a budget that defaults to the image cache's size limit, with a fixed fallback when there is no cache or no limit. Past the budget, the pictures farthest from the shown cells are dropped and loaded again when their cells come back. Dropped pictures probably have to be retired under the item lock rather than freed outright, because a paint may still be using one. The budget is an atomic for the same cross-thread reason. `DrawBadgeAndIcons` will take the file type and the locked and marked flags as values. Paint can then copy what it needs under the lock and draw without holding a reference to the item.

The loader's reads move into virtuals: info, quick picture, 360-pixel final picture and raw development. The quick and final loads each return an owned picture with the full image size, and no item lock is held while any of these reads runs. This replaces the lock/unlock pair. Only development takes the engine lock, inside `LoaderDevelop`, which gives that lock one narrow place. The concurrency test's override moves to `LoaderDevelop` accordingly. A throw counts as a failure. The EXIF reader also changes: for a JPEG it walks the segment headers and reads only up to the end of the APP1 "Exif" segment. It gives up at SOS or EOI or on a broken marker, rather than falling back to reading the whole file. TIFFs keep the first-bytes-then-whole-file behaviour.

Tests should pin down several things. The engine lock is never taken while the item lock is held. No item-loaded message is sent under either lock. Listing without a filter reads no shooting information. Shown cells load before far ones after a scroll. Picture bytes stay at or under the budget. The info-complete message arrives once all items are read. A JPEG whose EXIF segment comes after other segments still parses, and one with no EXIF before SOS returns 0.